Recording a GIF while a script draws costs too much per drawing command, even though most commands change nothing on screen. Recording should add almost no cost for such commands and for frames the frame budget turns away, and the GIFs it writes must not change.

Today every command goes through screenAt, which may call commit, then take, which copies the 16-entry RGB palette even when the changed rectangle is empty. In commit, the budget check only runs after changedRect has compared the pixels. Under a different palette that compare covers the whole screen, so a frame the budget then refuses was compared for nothing. I am moving the slot clamp and the budget check ahead of the compare. unsettled_ is left as it is, so the refused change is probably picked up by the next frame that gets made. I am also adding an inline fast path: when the slot equals latestSlot_, latestKnown_ is set and the changed rectangle is empty, screenAt returns at once. Everything else goes to nextScreen, so a slot that moves forward still commits the previous one.

Skipping the RGB copy is only correct if an empty changed rectangle also means the palette did not change. So the FrameView comment must promise that, and the producer has to report the whole screen when the palette changes. On the producer side, the command frame builder and GifOutput's slot computation need a look so they keep that promise without doing heavy work per command. Tests should pin down that the output is byte-identical on command-heavy scripts. They should also check that a palette-only change still produces a frame, and that a change the budget refuses appears in the next frame that gets written.